The tapping benchmark runs on a plain QApplication, so key presses are not recorded the way the real program records them. Timing numbers can then differ from what users actually experience. The benchmark should build its application exactly as the program does, with each press noted on arrival.

In main the benchmark initializes Google Benchmark, installs quiet_platform_notices, falls back to the offscreen platform when QT_QPA_PLATFORM is empty, and then builds a bare QApplication before handing it to Application::SetUp. The program itself probably uses a KeyDownApplication subclass that notes each key press as it arrives, likely from its notify or event path, before the press reaches widgets such as FrmTempulo. Because the benchmark skips that layer, its measurements leave out work the real program does on every tap, and any tap timing that depends on those arrival notes may differ from what the program produces.

The simplest fix is to construct KeyDownApplication with the same argc and argv and include its header. It presumably derives from QApplication, so Application::SetUp and the rest of main keep working unchanged, though I still need to check its constructor signature. I leave the offscreen fallback and the ReportUnrecognizedArguments check as they are. One thing a test should confirm is that a simulated QTest key press gets its arrival recorded under the offscreen platform.